Our DER reader differs from libcrypto's decoder in two cases. It accepts an end-of-contents marker where a field or list item is expected. It also breaks on a lenient BIT STRING that has unused bits but no bytes. The tool should refuse and accept exactly what libcrypto does, so its verdicts match.

Today an Element gives us no way to tell an end-of-contents marker (universal, primitive, tag 0, two bytes in total) from any other element. Callers that walk a structure's fields or list items take it as a normal element. libcrypto refuses it there with "unexpected eoc". I am adding `is_end_of_contents()` to Element so those walkers can check for it. It matches only the exact two-byte form, so a tag-0 element with contents is not counted. The callers need changes as well. The structure and extension `next` should fail with "end-of-contents", and the error mapping should translate that to "unexpected eoc". An ANY value is read without this check, and `collect` rejects a marker among the pieces of a constructed string.

The other gap is in `decode_bit_string`. It is being relaxed to accept unused bits with no bytes in lenient mode. With that input, `bit_count()` computes zero minus `unused_bits` in a size_t, which wraps around to a huge value. `bit()` would then read past the end of `bytes`. I am making an empty `bytes` give zero bits. Tests should cover a lenient 0x03 0x01-style BIT STRING with unused bits and no bytes: it must report zero bits and false from `bit()`. They should also check that the exact two zero bytes are detected as end-of-contents and other tag-0 forms are not.